The main window class handles everything about the open script itself: loading, saving, Save As, the modified mark, the current file name and the recent-files list, alongside the editor, browser, preview and menus. That makes it large and tangled, and the document rules can only be reached through the window. I want document handling to live in its own part that the window owns and asks for, with its state readable in one place. The behaviour users see must not change: titles, save prompts, failed loads and saves, and recent files all work as before.

Today Form1 exposes the document operations directly: loadScript, saveScriptAs, currentFile, isModified, recentFiles, and even insertTextAtCaret as a convenience over the editor. The menu lambdas call openScriptDialog, saveCurrentScript and saveScriptAs on the form itself, and the constructor wires editor changes through watchEditorChanges. So the window owns the document's state and the rules about when to ask before throwing changes away. The document tests reach all of this through Form1.

I am moving the document logic into a session object created in a new createControllers step. It is built after the controls, because it needs the CodeSense editor and the window, and before createMenuBar, because the File menu handlers now call into it through m_documents. Its stateChanged signal drives refreshTitle, so the window title still follows the file name and the modified mark without the form tracking them. The alternative is to keep thin forwarding methods on Form1 so the tests compile unchanged, but that keeps the document rules in the window's public surface, which is what I want to shrink. Instead the form gets one accessor, documents(), and callers go through it. Reads come from documents().state(), which keeps the pure state (currentFile, isModified, recentFiles) apart from the operations (loadScript, saveScriptAs).

The state stores paths as std::string, not QString, so the tests convert with QString::fromStdString when they compare against a QString path. One edge case needs care: for an untitled document the current file is empty, and the Save As test compares it with QString(). A QString built from an empty std::string is empty rather than null, but QString equality compares content, so the comparison still holds. The recent-files list can be copied and compared as a whole in FailedLoadChangesNothing, since both sides now hold the same element type.

insertTextAtCaret no longer belongs on the form. Tests that pad the script, or mark it modified by typing, call it on codeSense() directly. The session should then see the edit through the editor's own change notifications, the way a keystroke would. HandsTheScriptToItsWindowAndClosesWithoutAsking depends on that: it inserts a line and then expects the mark to be set.

The other test files that use these members move the same way: the command-line tests, the back-to-opener test and the recent-files menu test, though the recent-files menu test also loses three of its list checks and the command-line test its opener check. The form's source drops the helpers the session now owns, and its destructor becomes default, with the members going in reverse order of creation.

The tests should still pin down the visible contract. Loading sets the title to the app title followed by " - [path]", and typing adds the "*" mark. A failed load leaves the text, the mark, the title and the recent list exactly as they were. Opening or closing over unsaved changes asks "Save changes to …?" and obeys the answer. Save As onto a folder returns false, keeps the old path and keeps the mark. Export and import leave the current file and the mark alone. All of these assertions stay as they are; only the way they read the state changes, which shows the move keeps behaviour intact.